The short-string type carries a copy-a-substring operation alongside its insert and delete editing. It is only pinned down by its own tests, not by anything the program needs. I want it gone so the type's surface shrinks to what is used and there is less to keep correct. The existing guarantees still need test coverage: deletion stops at the end of the text, and high bytes survive editing.

Today `ShortString::Copy(position, count)` returns an empty string when the 1-based position is below 1 or past `length_`. Otherwise it builds a new string from `View().substr` of up to `count` characters, clamped at the end. It is declared in the header next to `Delete`, with a matching "stops at the end of the text" comment. I expect nothing outside the tests calls it, but I still need to check for callers. Removing the declaration and definition will make any leftover caller fail to build, which settles that question. The removal also drops the header comment.

Two tests lean on it. `DeleteAndCopyStopAtTheEnd` shares a case table between `Delete` and `Copy`. I'll keep the same positions and counts, including the past-the-end, zero-count and oversized-count rows, drop the copied column, and rename the test to cover only `Delete`. `HighBytesArePreserved` reads the byte at position 3 through `Copy(3, 1).At(1)`. Since `At` is 1-based, `s.At(3)` reads the same byte directly, and the check that 0x81 survives the earlier `Delete` stays intact. The remaining tests should still pin down that deletion clamps at the end and that high bytes stay unchanged.